The `ui` namespace and directory hold two different kinds of thing. One kind is the small abstract roles that core code depends on: text box, event pump, dialogs, progress window and flag scope. The other is window-level session logic such as `CaptureControl`, `MainWindowState` and `DiskLogSource`. Because of this, the file list, the CLI session, tests and benchmarks all look as if they depend on the user interface when they only need the abstractions. I want the role abstractions kept apart from the session and window logic, so dependencies say what they mean. Behaviour must stay exactly the same.

At present the file list implementation includes `ui/FlagScope.h` and names every collaborator through `ui`. The constructor takes `ui::TextBox`, `ui::EventPump`, `ui::Dialogs` and `ui::ProgressWindow`. `AddClicked` and `ReloadFileList` guard re-entry with `ui::FlagScope`, and the open dialog is given `ui::kSyxFilter`. `HasRoomFor` and the scroll-into-view step in `AddFileLine` count characters with `ui::CharCount`. The duplicate-piece message box in `ReadListedFile` passes `ui::Buttons::Ok` and `ui::Icon::Exclamation`. None of this is window code. These are narrow interfaces and helpers, and the CLI implements one with `KeptDialogs` and uses the provided `NoEventPump`. Keeping them in the same namespace as `CaptureControl` blurs the layering.

The plan is to put the roles in their own `roles` namespace and `roles/` include directory. The session-level pieces go into `session`: `CaptureControl`, `MainWindowState` and `DiskLogSource`. I also considered keeping `ui` and only adding nested namespaces or aliases. That would leave the include paths pointing at `ui/`, so the dependency picture would not change. Aliases would also let both spellings live on side by side. A clean rename is mechanical and the compiler checks it, so I prefer it.

In this file everything is a straight change of qualifier. The FlagScope include moves from `ui/` to `roles/`. The constructor parameters, both FlagScope guards, `kSyxFilter`, the two `CharCount` calls, and the `Buttons` and `Icon` values in the message box all take the `roles` prefix. No logic changes. The early return when `adding_` or `reloading_` is set stays. So does the `ButtonBack` destructor that re-enables the Add button, and the `maxLength <= 0` check in `HasRoomFor`. The `DuplicateOrBadChecksum` failure path also stays as it is.

Other places have to move with this. The FileList header needs its includes, constructor declaration and member types changed. The FileList test fakes `SilentDialogs` and `CountingPump` must derive from the `roles` bases. The capture benchmark needs to switch to `session::CaptureControl`, `session::MainWindowState` and `session::DiskLogSource`, with the roles types for the rest. The CLI session's `KeptDialogs` and its text boxes need the same treatment. `CaptureControl.cpp` moves into `session`, so its own text box and dialog parameters must be qualified with `roles::`, since they are no longer in the same namespace. The build files probably list sources by path and need a look. I also still need to search for any leftover `ui::` or `ui/` references, such as the window front end itself.

There is no change in behaviour to test, so the existing FileList tests and the capture benchmark should compile and pass unchanged apart from the renamed types. Useful checks are that a full build with no `ui` namespace left still links, and that the test fakes still override the role interfaces. Marking them `final` with `override` already makes the compiler catch any mismatch.